Saving an open design as the daily design breaks it when the design came from the examples' folder. Its base image and calendar files are named relative to the example, so they no longer resolve from the daily design's location. The saved design should keep its files. Example files should be copied beside it without overwriting any of the user's files, other paths should become absolute, and a failed save should leave the design as it was.

Today `move_paths` sits in this file's unnamed namespace. It walks `kDesignKeys`, and for the image key it copies the result of `moved_design_path` back into the fixed buffer, but only when it is shorter than `sizeof(baseimgpath)`. For the sources key it rewrites each string in the vector. The walk is tied to that one rewrite, and nothing outside this file can reach it. Saving as the daily design needs a different rewrite: copy an example file into the config folder and pick a free name such as `pic-2.png` when a different file already holds `pic.png`. Writing a second loop over the keys would duplicate the image-buffer and sources handling. Instead I am lifting the walk into `rewrite_design_paths`, which takes a `std::function` per path. `move_paths` stays as a thin wrapper around `moved_design_path`, and both go public in the design paths header, which then needs `<functional>`.

The buffer guard stays as it is: an image path that does not fit is left unchanged. The daily-design save still needs building elsewhere. It reads `XDG_CONFIG_HOME`, and if the folder cannot be written it probably has to leave `design_path` and `baseimgpath` exactly as they were. Tests should pin several cases: an example copied beside the design, an identical existing copy reused, a clashing user file kept with a fresh name, a non-example path made absolute, and an unwritable folder leaving everything unchanged.